A WebGL program records its attached vertex and fragment shaders without keeping them alive. When script drops its last reference to an attached shader, the shader can be freed while the program still counts it as attached. Another shader created at the same address would then pass for the attached one. Attached shaders should stay alive for as long as they are attached, as they do in a browser. Detaching should give them up, and code should be able to ask which shader of a given type is attached.

Right now WebGLProgram keeps m_vertexShader and m_fragmentShader as plain const pointers, and the header comment says they only answer "is one attached". attachShader picks the slot by the shader's type. It refuses a null shader, one with name 0, a type other than vertex or fragment, or a slot that is already filled, and then stores the pointer. detachShader works out the same slot again and clears it only when the stored pointer equals the one passed in. Nothing holds a reference, so a freed shader's address can stay in the slot, and a later shader allocated at that address would match in detachShader. I'll turn both slots into ObjectRef<WebGLShader>, so attaching takes a reference and detaching drops it with reset(). The program's destructor then releases them along with the program. Both methods duplicate the type-to-slot selection, so I'll move it into a private slotOf that returns nullptr for a null shader, a deleted one, or an unknown type. attachShader now needs a non-const WebGLShader* to build the ref, which may matter for its callers.

I'll also add attachedShader(GLenum) so a test can see what is attached. The test should check that attaching raises the shader's refCount by one and that a second vertex shader is refused. It should also check that detaching a shader that was never attached fails and leaves the vertex slot alone. Finally, a real detach should clear the slot and bring refCount back to where it was.